On the order review screen, whether a line counts as "with sizes" is decided by a rule on the line itself, while its rows come from the sizes actually loaded for it. When the two disagree, the line can get the wrong layout, the wrong header note, or react to a tap it should ignore. The screen should decide from the sizes it has. The buttons there are built by field position, so a change to the button type could silently shift values. Splitting semicolon-separated values is also written twice, and it should behave the same everywhere.

Each order line in the review controller is asked "does it have sizes?" in four places: numberOfRows, sectionHeader, rowAt and didSelectRow. All four ask RivediSceltaContent::haTaglie(riga), a rule on the line itself. But when numberOfRows says yes, the row count comes from taglieDi(indice), the list of sizes the controller has read for that line. rowAt then hands rows to rigaTaglie by index into that same list. So the decision and the data come from two sources. If haTaglie says yes and taglieDi is empty, the line becomes a one-row size line with a blank header, and tapping it goes into the size-editing path with nothing to edit. If haTaglie says no while sizes were loaded, those sizes are never drawn.

I want one source of truth, and it should be the data that is actually drawn. I'll add a small inline conTaglie(indice) next to taglieDi in the header, meaning "taglieDi is not empty", and use it in sectionHeader, rowAt and didSelectRow. numberOfRows can then be just 1 plus the size count, which already gives 1 for an empty list, so it can't disagree with the other three. I considered the opposite fix, making taglieDi follow haTaglie, but that keeps the rule and the data apart and only moves the mismatch elsewhere. The delete rule in rowAt, first row only, never when sent, never the last line, stays as it is.

The buttons in rigaFissa are built with positional aggregate initialisation, for example firma with action, title, pressedTitle, enabled and hidden in that order, and invia and sospendi with four values. This depends on ui::Button's member order. If someone reorders or inserts a member, the values shift with no error from the compiler. I'll add a local pulsante helper in the anonymous namespace, next to etichetta, that sets each field by name, with hidden defaulting to false. For invia and sospendi this probably matches what the omitted aggregate member gave before, but I should check the default in the Button type. Firma still passes hidden as sola and enabled as !sola. Background and colour are still set afterwards.

The third piece is splitting. modificaAnagraficaDestinazione has its own loop over ';' that drops empty parts, and DatiObbligatori has a private split in an anonymous namespace. I'll move that split into RivediSceltaContent as a public static parti(text, separator) and use it from both places. parti keeps empty pieces, so "a;;b" gives three parts and "" gives a single empty string. In modificaAnagraficaDestinazione I keep the check that the value is not empty and the filter that drops empty parts, so trailing, leading and doubled semicolons still produce nothing extra. DatiObbligatori::soddisfatto uses it for both the ';' alternatives and the '.' split. Its parti.size() != 2 check behaves as before, since the function body is the same. That file needs the RivediSceltaContent header included; I should confirm it already is.

Edge cases to keep in mind: a line whose size list is empty now always gets the plain layout, with its note as the header, and a tap on it returns early. A line with sizes gets a blank header and one extra row per size. rowAt still reads riga for the plain path, so nothing else there depends on haTaglie, though other callers of haTaglie may still exist and need a look.

Tests should fix these points. A line with no loaded sizes gives one row, its note in the header, and selection does nothing. A line with n sizes gives n+1 rows and an empty header note. parti returns "a","","b" for "a;;b", one empty string for "", and a trailing empty piece for "a;". The destination field choice list ignores empty pieces. The Firma button is disabled and hidden when the order is read-only.